When a folder is listed, only the names come back. Callers that need each entry's kind must then ask for the status of every name, even though the directory read usually reports it already. The listing should give each name's kind when it is known, so that pattern matches and name lookups can pass kinds on without extra status calls.

Today Env::ListFolder returns only names. On POSIX, ListAt reads dirent entries and throws away d_type. The Resolver caches folded names from that listing, and MatchPattern builds a names vector. Anything downstream that needs to know whether a match is a file, folder or link has to call Status once per name. I want a sibling call in Env that pairs each name with an optional kind. The optional is required because file systems may report DT_UNKNOWN, which has to become nullopt so the caller asks for itself. The kind must be the link's own, not the target's, since d_type does not follow links. Any d_type other than DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN maps to kOther.

The base Env implementation reports no kinds, which keeps other Envs correct without extra work. I am adding a new call rather than changing ListFolder's return type, so existing callers stay as they are. In PosixFile, the readdir loop should be shared by both listings rather than duplicated. The Resolver's Listing, MatchOne and PatternMatches then carry the kinds along. The contract test should check that the new listing returns the same names as ListFolder, and that every kind it reports equals KindOf the name without following links.